The split investigation currently packs files with whichever method is picked in the packing radio group. It cannot look for the split that needs the fewest volumes, and it gives no sign of how far a plan is from that minimum. Users want a checkbox, "最少の分割数を探す", that makes investigating and moving use a fewest-volumes search while the radio group keeps its own choice. The setting should be saved and restored with the others. After a scan, tooltips should say whether the plan is proven minimal and give its lower bound, while the status line's text stays as it is.

In this Qt window, ReadFormValues and ApplyFormValues round-trip CheckBox1 and CheckBox2 through FormValues. PackingMethodAfterScan, declared in the header, simply returns RadioGroup1Index(). I plan to add CheckBox3 to the window, carry its state in FormValues.fewest_volumes in both directions, and move PackingMethodAfterScan into the source file so it goes through PackingMethodOf(RadioGroup1Index(), checked). I don't want ticking the box to change the radio group's selection. Keeping the method index as it is means the saved Packing value stays put and unticking brings the old method back. The tests pin exactly this: with the flag set, the investigate and move inputs get kFewestVolumes, while the settings still save packing 6. The other front end needs the same handling so both stay in step.

For feedback, Button1Click refreshes CheckBox3's tooltip with FewestVolumesTip(state_) after RunGuarded returns, and sets StatusPanel's tooltip to PlanBoundText(state_). The status line's own text is left alone. Before any search finishes, PlanBoundText returns an empty string, so the status tooltip is cleared and the checkbox shows only its description. The checkbox tooltip also needs an initial value when the control is built. The settings test should check that FewestVolumes=1 loads, that the box ends up ticked with the radio index still 6, and that the value is written back when saving.